The live dashboard feed re-reads the line view on every change and judges every alarm series from scratch each time. On a line recording flat out, this puts heavy, unbounded load on the database. Repeated reads should cost roughly what actually changed, with identical results.

Today `LoadLineView` calls `LoadOpenAlarms(connection, view.moment.alarmsSince)` on every read, so each read re-judges every series. The feed thread calls it whenever the mark moves, and that cost adds up. I want a second overload that takes a caller-owned `OpenAlarmsReader`, which remembers what it judged and re-judges only the series that moved. The old signature stays and builds a fresh reader each call, so one-shot callers get the same behaviour. In the header I only forward-declare the reader, so this header needn't include its definition. I keep the state with the caller rather than hidden in a static, because it belongs to one connection and one thread.

The feed must call `Forget()` on its reader whenever it drops its mark, or stale memory survives a lost database. A test should check that a reused reader yields the same alarms as a fresh one after runs start, tally, end, and after a reset.